A background paste is counted as ended as soon as its work function runs its last step, while its thread still exists and its thread-local state (a reader's buffers and codec states) is still being destroyed. The program's end then takes down libraries those destructors may use, which can crash at exit. A paste should count as ended only once its thread is truly gone. The two platforms should also use one shared exit wait.

Today the thread's closing step resets the news and shared state and then calls Ended(id). Ended erases the entry from Running().Threads under the lock and notifies r.Ended. EndAll, waiting on that condition, can return true right away and let StopProgram or the atexit handler tear down the libraries and back end. The thread's thread_local objects are destroyed only after the work function returns, so they can run against things already gone. I'll split Ended in two. NeverStarted keeps the old immediate notify for the case where no thread could be created. EndsWithThisThread takes a unique_lock, forgets the entry, and hands the lock to std::notify_all_at_thread_exit, so the lock is released and waiters are woken only after thread-local destructors finish. Holding the lock that long is acceptable because it is only a few frees. If notify_all_at_thread_exit throws for lack of memory, I fall back to an immediate notify_all. That is the old behaviour, not a fix, but it still lets waiters be told.

The exit waits differ by platform: 500 ms in the Windows startup file and 2 s in the atexit handler. I'll replace both with one TBackgroundPaste::kEndWait of 500 ms, documented in the header. The test should put a slow-destructing thread_local in the clipboard fetch callback, wait until the fetch runs, call EndAll(qvtest::kHangLimit), and check that the destructor's flag is already set when EndAll returns. It should then pump CheckSynchronize.